On the grand-prize panel the five winners of a top tier should read as the high point of the draw, but with a realistic HR list (long department and branch fields, names of two to four characters) the cards can end up no bigger than an ordinary batch on the band, and the name does not clearly lead. For every common screen size, from 1024×768 to 4K, each grand-prize winner's name should be at least as large as the band's name text and larger than the employee number. The other fields should be smaller than that number, and every card should fit inside the panel.

The draw screen shows a batch of winners on the band first. When the top tier comes up, it opens the grand-prize panel with its own set of reveal cards. Each card holds a five-column line: employee number, name, department, branch and phone. With long departments and branches, the layout probably sizes the whole line as one block. The lengthy tail then pulls the name down to a size that is no larger, or even smaller, than on the band. That defeats the point of the grand prize. What I want is a clear hierarchy: the name is biggest, the ID is secondary, and the remaining fields are smallest. All of it has to stay inside each card's rectangle.

I would rather size the fields separately per card than scale one font for the whole line, which is what the card code seems to invite. One shared scale lets the longest field decide everything. Separate sizes let the name keep its presence while the department and branch give way. The band's name size is a natural floor, so the grand prize never looks smaller than the batch before it. To check this, the cards need to expose their per-card font sizes and rectangles, and the band needs to report its name size. Shared font helpers probably have to be reachable from the test as well.

The edge cases are the extremes of resolution. At 1024×768, five cards across the panel leave little width, and long CJK department text has to shrink without the name falling below the band. At 3840×2160 the sizes must scale up rather than stay fixed. Names of two and four characters should both hold the ordering.

The test should build a task with a three-winner tier drawn to the band and a five-winner tier drawn to the grand prize, using forty HR-style candidates. It should run at three sizes and check that the band's name is at least 48 at the small size. For each of the five grand-prize cards it should check that name ≥ band, name > id, rest < id, and that the card rectangle lies within the widget. Finally it should confirm that the panel closes after the last key.